Modifying a file in place is fragile when things go wrong. A close killed between its last two writes leaves two movie atoms, and the next modify then refuses the file outright as "Badly formed mp4 file, multiple moov atoms", even though other readers simply take the first movie. Failed writes (a full disk, I/O errors) and files truncated by another process while open can leave an inconsistent file, or a new movie pointing past the end of the data. Modifying should accept such files, fail cleanly without leaving damage, and refuse to write a movie whose samples the file no longer holds.

Today `Modify` walks the root atoms and throws as soon as it finds a second `moov`. That is exactly the state an interrupted `FinishModify` can produce: the new movie is appended, and the process dies before the old one is renamed to `free`. So one interruption makes the file permanently unmodifiable by us, though other readers are fine with it. I want to match those readers: the first movie is the movie, and any later one is free space. I'll collect the later ones in a member list, `m_staleMovies`, cleared on each `Modify`. In `FinishModify` I'll rename each to `free` before anything else is written, so the file never holds more movies than it started with. The free-space run search must also count them as reusable, and `IsFreeSpace` alone would not. Simply deleting the throw would not be enough, because a stale second movie would be left claiming to be a movie.

Writes also need a look. Opening with plain `fopen` in `rb+` means buffered writes that fail later, attributed to some other call. I'll give `Open` an `rb+` branch that goes through `FILE_OpenForUpdate` and `FILE_update_virtual_IO`, whose writes reach the system immediately. That way a failure belongs to the write that caused it. `Rollback` currently truncates only for `FILE_virtual_IO`, so it needs the matching `FILE_TruncateUpdated` call for the update I/O.

`Rollback` also assumes the file is still at least `m_orgFileSize` long. If another process cut it, truncating "back" to that size would extend it, and restoring overwritten bytes past the new end would write into a hole. I'll take the smaller of the original size and the current length (ignoring a failed length query). Saved ranges starting at or past that length are skipped, and ranges crossing it are clipped.

The file being cut while open needs a positive check too. I'll add `CheckMediaHeld`. It finds, for each self-contained track, the chunk with the highest offset and its end, and keeps the largest such end across tracks. That end is capped at the original file size, since samples past it were never held. If media is open, it is raised to the end of what we appended. It then flushes writes and throws if the file is now shorter. `FinishModify` calls it with `mediaEnd` before writing anything, under the name "MP4Close". `BeginMediaData` calls it with 0 before opening the new `mdat`. On later calls, while media is open, it only compares the current position with the file length, so appended samples never follow a hole.

There is one small bug in `PrepareEnd`. Whether the last box's size field gets rewritten is decided by `if (sizeAt)`. A box that starts the file has its size field at offset 0, so the fix would silently be skipped. I'll track that decision with a separate `resize` flag instead.

Tests should cover these cases. A file laid out as ftyp, moov, mdat, moov should now modify successfully. It should end up as ftyp, free, mdat, moov, grow by exactly the difference in movie size, and modify again afterwards. The old "two movies" refusal case goes away. Fault injection should number each write of a modification and make one of them fail with ENOSPC or EIO, or kill the process. After each fault the file must still read as either the old or the new movie, with the appended samples intact and in order. A file truncated under an open modify should make write or close throw with nothing written.